The chunk tests in the Programs suite run the whole host table: seven product/vendor pairs, each with a bank and a preset chunk. Which hosts are offered a chunk is really a host-quirk question. The plugin test already matches host names to quirks and the chunk flag, so the host list now lives in two places and both must be edited whenever a host changes. I want the Programs suite to cover only what a chunk holds and how another instance applies it. Which hosts get a bank or preset chunk, and of what size, should be checked next to the quirk table.

Today ChunkFormsFollowTheHost loops over a table of hosts: REAPER, a Propeller-vendor host, Maschine, Quenda, two Kore Player variants and an ordinary host. For each one it builds a source under that host for both the bank and the preset form. It sets demo program 44, changes filter Q 1 to 0.3125 and renames the program "Take Two". It asserts the size getChunk returns. When the size is nonzero, it reads the Q float at offset 4 × FILTER_Q_TAG[1] and the name at offset 4096, then loads the bytes into a second instance under the same host. When the size is zero, it feeds a zeroed 4128-byte buffer to setChunk and expects 1 with currentFactoryPreset left at 0. The test mixes two concerns: host recognition and the chunk's content.

Host recognition already has a home. HostQuirksFollowTheUpperCasedHostNames checks the upper-cased whole-name and prefix matching, the effectProgramChunks flag, and whether a resumed editor asks for a redraw. I'll give its Case struct two more columns, bank and preset, and call getChunk(&data, false) and getChunk(&data, true) for every row. That covers which hosts are offered which chunk over the same names the quirks are derived from. It includes the near misses, such as "REAPER 6.2", "PROP" as a product and "LIVE 11", which all get 0 for both. I'll also widen that test's header comment to mention the offered chunks.

On the Programs side I'll keep one round trip under "Host" / "Propeller", which the old table shows is offered a 4128-byte preset chunk. The checks stay the same. The size is 4128. The bytes hold little-endian floats followed by the name at 4096. setChunk returns 1, restores currentFactoryPreset 44 from the name, copies "Take Two" into programs[0].name, and leaves currentValues equal to the source program, except for the XY MIDI indices, which read 0. I'd rather not keep a reduced host loop here. Even a short one would bring back the duplication I'm removing.

One edge case belongs to chunk application, not to host matching: a host that is offered no chunk still gets 1 from setChunk, and nothing is applied. The old test checked this with a zeroed buffer. I'll use the real chunk from the round trip, passed to an "Ordinary" / "Someone" instance. That's a stronger check: a buffer that would load elsewhere must still leave currentFactoryPreset at 0.

Some coverage changes with the move. The old loop round-tripped the bank form under hosts like REAPER. Now only the preset form's contents are checked, and for the bank the quirk test asserts only its size. I believe both forms share one layout, but I'll look at getChunk before relying on that. The old table also had "Kore Player" with vendor "PROP" getting both chunks while plain Kore got none. The new quirk table has no Kore-plus-PROP row, so I should check whether that combination needs a row of its own there. Also, "Host"/"Propeller" isn't a row in the quirk table; its nearest entry is "propwash audio". I'll confirm the Propeller vendor still lands on the PROP quirk, so the round-trip source really is offered a chunk.

The new test has to pin down the 4128 size, the Q offset, the name at 4096, the restored factory preset, name and values with XY MIDI zeroed, and the ordinary host's silent success. I'll rename the test ChunkRoundTripsThroughAnotherInstance and update the file's opening comment to say the plugin test decides which hosts are offered a chunk. ChunkSizesNeverLeadPastTheData stays as it is.